Some of the validator's tests check less, or run more, than they should. The planted-fault case for a crash in the second instance is meant to require a FAIL line that reports signal 11, but the way its expected text is written lets a bare "crashed: signal 11" anywhere in the line match, FAIL or not. The hang test runs at a higher level than it needs, and its pinned pass count has to match whatever level it uses. The file also carries several over-long lines that the project's formatter would wrap. The tests should check exactly what they mean to.

The parameterised test builds its pattern by putting "^FAIL .*" in front of each fixture's `seen` text and then calls `std::regex_search` on the check's line. For `crash_second_instance`, `seen` is "instance 2 .*crashed: signal 11|crashed: signal 11". Alternation binds loosest in ECMAScript regex, so the full pattern means either "^FAIL .*instance 2 .*crashed: signal 11" or "crashed: signal 11" on its own. The second branch has no anchor and no FAIL, so any line that mentions the crash passes, even one reporting PASS. The first branch adds nothing, because it is stricter than the second. What the test wants is simpler: FAIL at the start and signal 11 somewhere after it.

I'll reduce `seen` to "crashed: signal 11". The composed pattern then becomes "^FAIL .*crashed: signal 11", which keeps the anchor and the verdict. I could instead wrap the alternation in a group so the prefix applies to both branches. But the "instance 2" branch can never match anything the plain branch wouldn't, so a group would only keep dead text. I'm not asserting which instance crashed, because the wording of that part of the message is less stable than the signal itself.

In the hang test, the run combines `process.suspend-resume` with the `open` family under `--level` 3. I want it at level 2. The point of the test is that the watchdog ends the hung check with "hung: no result within 1 s" while the other checks still run. A lower level probably selects one fewer `open` check, which the test doesn't need. The summary line is pinned exactly, so it has to move with the level: the expected text changes from "5 passed, 1 failed, 0 skipped" to "4 passed, 1 failed, 0 skipped". The exit code of 1, the suspend-resume hang message, and the empty `open.cold` line under `--quiet` all stay the same. I should still confirm against the level definitions that level 2 selects exactly four passing checks here. The edge to watch is `open.cold`: it must still be selected at level 2, or the `--quiet` assertion would pass just because the check never ran.

The rest is formatter-driven wrapping with no change in behaviour. That covers the `faulty` call in the parameterised test, the `hang` call, and the brace list of wrong argument vectors in the command-line test. The exit-code checks and the "quillory validate: " error prefix check stay as they are.

After these edits, the tests pin down three things. The crash fixture has to produce a line starting with FAIL that carries signal 11. The hang run at level 2 reports the hang, keeps running, and sums up to exactly four passes and one failure. Bad command lines still exit with 2.